The threshold test checks a crossing across a tile edge with only one hand-built array, one level and one start, against a hard-coded answer of 2047.5. The case I care about is a first rising crossing that falls exactly between the last element of the first 2048-element tile and the first element of the second. I want that case covered by the randomized comparison against the reference rule, over the same sizes, levels and starts as the other trials, instead of as a separate one-off check.

Today the randomized loop in ThresholdFindsTheFirstRisingCrossing picks the crossing position `at` uniformly in [0, n-1] for every trial. It then compares `threshold` with `threshold_rule` for levels 0.5, -0.5 and 0.0 and for several starts. The tile boundary is covered only by the trailing `tiles` array: 2048 * 2 + 1 elements of -1.0, with 3.0 at index 2048 and at the end. Its answer is pinned to 2047.5 for level 1.0 from start 0. That one test knows its own answer, but it never meets noise, other levels or other starts.

My plan is to fold it into the loop. For trial 0, which is a single-crossing trial because trial % 3 == 0, I put the crossing at index 2048 whenever n > 2048. Of the sizes, 2049 and 20000 qualify. The base values for trial 0 lie in [-1, 0], so adding 2.0 from index 2048 onward puts v[2048] in [1, 2] and keeps v[2047] at or below 0. The first rising crossing then lies between the two tiles for levels 0.5 and 0.0, and every start is checked against the reference rule, not against a fixed constant. That makes the separate `tiles` block redundant, so I drop it. I also update the header comment and the trial comment to fit.

One side effect: the ternary skips the rng draw when it takes 2048, so the random positions for later trials shift. They stay deterministic, and the rule gives the expected values, so nothing is hard-coded against the old positions. Smaller sizes keep their uniform draw. For n = 2049 the crossing lands on the last index, which is also worth covering.